A fake server that answers every connection with one fixed payload currently lives inside a single test file. Other client tests now need the same thing, so they can feed the client canned replies without a real server. Today their only option is to copy the class, which means duplicated socket and thread code to keep in step. The wanted outcome is one shared copy that any test can use, with the existing test behaving exactly as before: same payload handling, same request detection, same shutdown on destruction.

The test file defines `PayloadServer` inline. Its constructor opens a POSIX socket, binds it to loopback on a port the system picks, reads the port back with `getsockname`, and starts a `std::thread` running `serve()`. That loop accepts a connection and reads until the request contains "/CMD" or "/GET", or the read fails. It then writes the whole payload and closes the connection. The destructor sets `m_stop`, shuts down and closes the listening socket so the blocked `accept` returns, and joins the thread. Nothing in it is specific to this test, but because it is defined here no other test can use it.

I am moving the class unchanged into a shared header and including it here. I prefer that to a Qt `QTcpServer` rewrite, because the thread-based version serves connections without needing this test's event loop. That matters when the client under test blocks on its own socket. A rewrite would also risk changing timing in a test that measures elapsed time. Keeping it header-only also avoids adding a separate source file to each test target.

The POSIX headers, `<atomic>` and `<thread>` are only needed by this class, so they move with it, and the test keeps `<algorithm>`, `<cstdio>` and `<vector>`. The header must be self-contained. It needs `QByteArray`, `<utility>` for `std::move`, and the socket headers, so it compiles wherever it is included first. It also needs `#pragma once`, since one test file may include it more than once. The build setup has to put the header on the include path of every test target that uses it, which still needs a look. This class ignores the return values of `bind`, `listen` and `getsockname`. I leave that as it is, so the move does not change behaviour.

The existing test should pass without edits, since only where the class lives changes. A new test elsewhere should probably confirm that a client sending a request ending in "/CMD" gets back the exact canned payload. It should also check that destroying the server while nothing is connected returns promptly instead of hanging in `accept`.